The defaults for auto and correct damage ordinary photos. Cast removal always runs, using the "average" method. It turns a portrait's skin green-cyan and a sunset yellow-green. Correct also clips 0.3 % of blacks. Nothing stops a correction from burning out highlights or blocking up shadows.

Defaults tuned against the quality benchmark are wanted for both commands. The cast should be removed only when one is actually found. There should be light black clipping and protection against heavy new clipping. Users should be able to set cast to auto, on or off.

Today the settings table gives "cast" only the words on and off, defaulting to on, and "cast-method" defaults to average (3). "black-clip" defaults to 0.1 for auto but 0.3 for correct. The average method neutralises a scene's own colour, such as skin or a sunset, as if it were the light's. The fix is to default to the nearest-neutral method and add an "auto" word for cast, mapped to kMeasured, so cast removal runs only when the analysis finds one. I am keeping "on" as an explicit force that applies the method's gains whatever they are. I am also unifying black-clip at 0.1, and adding a "guard" setting, on by default, that steps back the cast, the black clip and then the lift when more than 1 % of pixels would newly clip at white or 1.5 % at black.

The existing test asserted the old per-command black-clip values, so it must change. It should check both commands for black-clip 0.1, cast kMeasured, castMethod 0 and guard 1. It should also check that "on" parses to 1, that the default prints as "auto", and that the range text reads "auto|on|off".